Two failure modes in the main window's serial link need fixing. If the device babbles and the line never falls quiet, the reading loops never end and the window freezes for good. If the device hangs up during a poll or a settings change, the user is told twice: once by the loss report and again by a "no answer" warning or the communication-error box. Also, a late answer that arrives through the data-received notification changes the "last poll was silent" state, so the next silent poll warns again. Reading should stop after a bounded time, and each problem should be reported once.

ReadInput keeps reading while the quiet deadline has not passed or InCount() is above zero. Each time bytes arrive it moves QuietDeadline forward by QuietMs. The poll loop in TimerTimer ends only when the answer window or the quiet limit has passed and no input is pending. On a line that always has bytes waiting, neither loop can end, and because both run without the event loop the window never comes back. I want one overall ceiling, MaxReadMs at 5000 ms, measured from the start of each read. Both loops stop at that point whatever the line is doing. I could cap the number of iterations or the total bytes read, but both depend on baud rate and chunk size. A time limit states directly what I care about, which is returning control to the user now and then.

Now the double report. The port records that the device went away in FLost and reports the loss on its own a moment later. I can expose that state read-only as IsLost(). The poll warning and the cbChange no-answer box then both check that the port is not lost before they show anything. In both places an empty answer caused by a hang-up is already explained by the loss report, so a second box would say the same thing again.

The data-received notification calls ProcessReply, which may change FNoReply. I'd rather not change ProcessReply, because the exchanges depend on it. Instead AfComPortDataRecived saves FNoReply before the call and restores it afterwards. That way only the exchanges decide whether the repeater answers. A late answer coming in through the notification then cannot clear the "already warned" state and bring back a warning on the next silent poll. One edge case: the cap also ends a poll answer that is still streaming. The answer collected so far then goes to ProcessReply as usual, which seems acceptable for a device that never stops talking.

In the end-to-end test, the simulator hangs up while we are inside a poll and, separately, inside a change. Each case should produce exactly one error report and no message boxes. On the port side, a flooding line should leave only one queued notification instead of one per wait; the FNotifyQueued flag in the port handles that. A wake-up that finds nothing left to read must not be treated as a loss: the port should stay open, report nothing, and still deliver the bytes that come after.